The mesh report says nothing about whether the cluster passed. The text and JSON forms should carry a verdict: a status, the threshold and rule, the slow pairs and the suspect nodes. That way scripts and readers get a judgement without having to work out the numbers themselves.

Today format_mesh_text and format_mesh_json take only a MeshResult. With the verdict work, both formatters take a Verdict alongside it, produced by judge_mesh from the result and the settings. The command judges once and hands the same verdict to whichever form it prints. This test-support header already holds shared fixtures such as three_nodes_one_failure. Many tests only want "the form as a plain run would write it", so I add text_of and json_of here. Each judges with default settings, judge_mesh(result, {}), and formats. That saves every test from repeating the pairing, and it keeps "no verdict flags" defined in one place.

The helper header now needs mesh_json, mesh_text and verdict included. The JSON helper keeps the Expected return so callers still check encoding errors. Tests that build whole documents pick up the verdict object. Those include status 0 for an empty mesh, threshold and median when pairs are measured, and node suspects marked failing with their cause. Each one should pin that shape exactly. Callers elsewhere, such as the engine test and the benchmark, need to pass judge_mesh(result, {}) explicitly.